The GL tests point Mesa's shader cache at a temporary folder that is deleted when the process exits. Mesa may still be writing that cache from a thread that outlives the test. The tests should stop Mesa from writing a shader cache at all, so teardown is clean and the result does not depend on timing.

Right now `SnapshotRunTest::SetUp` makes a function-local static `TempDir` and points `MESA_SHADER_CACHE_DIR` at it with `setenv`. The same lines are copied into `OffscreenAppTest`, `SampleLookTest` and the `GlScene` constructor. The desktop test passes a `shader-cache` folder under its scratch directory instead. The static's destructor runs at exit. Mesa writes its cache from a thread that may outlive the program, so that thread can write into a folder that is being removed, or has already been removed. Giving the cache a different folder can't fix this. Only stopping Mesa from writing a cache removes the race.

So I'll put one helper in a shared support header and call it from every fixture and from `GlScene`, instead of fixing each copy separately. The desktop test starts a child process with its own environment list, so it sets `MESA_SHADER_CACHE_DISABLE` to true directly. The helper probably sets the same variable. It has to run before any GL context is created. Calling it again from several `SetUp`s must do no harm. A test should pin down that the variable is set once a fixture's setup has run, and that a render run leaves no shader-cache files behind.